Double-clicking a channel in the channel tree does nothing today. Users expect a double-click on a channel row to fetch that channel's news straight away, without hunting for a separate update command. Double-clicking folders and other non-channel rows should keep its current behaviour.

The tree pane already listens to the view's expanded and collapsed signals to keep each node's Expanded flag in sync. It also raises NodeSelected and UnreadRequested, which the main form acts on. Nothing reacts to QTreeView::doubleClicked. I'll connect it in the pane's constructor and look up the row through fModel->RowOf. When that row's node is a TSite, the pane emits a new UpdateRequested signal carrying the node. I check for TSite with dynamic_cast rather than any kind field because only channels should trigger a fetch. A null row, or a folder or smart folder, does nothing. That keeps double-click free to expand and collapse folders as before.

The pane shouldn't start an update itself. It has no session, so I route the signal the same way UnreadRequested goes: the main form connects it and calls fSession.Update({node}). The signal has to be declared in the header next to the others. For the test, I'll show the tree, expand the folder, and double-click the channel's visual rect. It should assert exactly one UpdateRequested emission and that the channel is still the selected node.